When playback is held, the ALSA output does not fall silent right away. A sound card has a deeper buffer, so it keeps playing what it holds long after the hold starts. A hold should stop the sound at once on a card and resume cleanly where it left off.

Today wait_while_held blocks the hold signals, then waits in sigsuspend until music_held clears, mixing nothing in the meantime. The device falls silent only once its buffered audio has drained. On small-buffer outputs that is near enough to instant. An ALSA card's buffer is deeper, though, so the song keeps sounding noticeably into the hold. Draining or dropping the buffer would lose or skip audio. Pausing the PCM in place keeps the buffered frames, so resuming continues seamlessly.

I add alsa_output_pause(held) in the ALSA driver and call it only when md_driver is &alsa_output_driver, pausing before the sigsuspend loop and unpausing after it. The pause goes through only when the PCM exists and is in the expected state: RUNNING to pause, PAUSED to resume. That covers a missing PCM, a device that never started, and a hold released without an effective pause. A test should check that a held card stops at once and resumes without skipping frames.